The test helper that simulates dragging a list entry in the replace form leaves the form's drag hook pointing at a stub that refers to the helper's own local variables. Any later drag on that form, in the same test or the next helper call, reaches into a finished stack frame. After the helper returns, the form should behave exactly as it did before.

DragEntry swaps `form.ExecDrag` for a lambda that captures by reference. That stub records `begun` and the drag pixmap into the local `record` instead of running a real drag. It then presses and moves the mouse on the list viewport past `startDragDistance` to start a drag, and returns `record` by value. The stub stays installed. Its captured references to `record` and the other locals dangle once the function exits. A second drag on the same form would write through them, which is undefined behaviour and could explain flaky or odd results in the drag tests.

Capturing `record` by value or through a shared pointer would stop the dangling. But every later drag on the form would still be intercepted, and the helper would keep changing the form for the rest of the test. So I copy the existing `ExecDrag` before installing the stub and put it back just before returning. The helper then leaves no trace. It has a single return and calls no fatal assertions, so a plain restore at the end is enough for now; a scope guard would only matter if an early exit were added later. A test should call DragEntry twice on one form and check that both records are correct.